setup.exe cannot be used from deployment tools. It always exits with 0, so a failed or blocked setup looks like a success. Every failure opens a message box, which hangs an unattended run. We want switches, set in setup.exe's settings, that make a run show nothing and write each failure to a log in the temporary folder. When the settings ask for it, setup.exe should return the installer's exit code, or a Windows Installer-style code for its own failures. Two smaller problems should also be fixed. Setup seems frozen while a large single-file download is being checked. And a leftover entry in the temporary setup folder is blamed on the media.

Today `LauncherMain` returns 0 on every path, and `RunSetup` returns nothing. Each failure site calls `ReportPackFile` or `ReportSetupRunning`. Both beep and call `ShowMessage` with no other option. `FindPackFile` also removes TempSetupDir and reports by itself, so a failure ends at that call and leaves the caller nothing to return. To give exit codes and a silent mode, I need one place that decides between a dialog and a log line, and every failure has to carry a code back up.

I'll make a single `Report(code, textId, text)`. It logs through `LogFailure` when the run is silent, and otherwise beeps and shows the message as before. It returns the code it was given, so each failure site in `RunSetup` becomes `return Report(...)` or `return ReportPackFile(...)`. I prefer this to threading a silent flag into every reporter. There is one process and one command tail, so a file-level `SilentRun` set once from `SilentSwitchGiven` at entry is simpler. `FindPackFile` becomes a plain predicate. The caller picks the script or the installer as the missing one, removes the empty TempSetupDir and reports with `ExitPackFileMissing`. Other failures use `ExitSetupFailed`; another launcher at work uses `ExitAlreadyRunning`. The unusable-folder case no longer fakes an empty directory to reuse `ReportPackFile`; it reports the folder text directly. The already-running branch now falls through to the common `CloseHandle(event)` and return. In every case the final return stays 0 unless `ExitCodesWanted()`.

The installer's code needs care. `WaitForInstaller` can return on the completion signal while the installer's process is still running. So when exit codes are wanted, I wait on the process itself before `GetExitCodeProcess`. When they are not wanted, I skip that wait so the old timing stays. `StartInstaller` now fills an `Installer` with the process and a job port, and `WaitForInstaller` takes that struct. Its callers here change with it, and `started` replaces the NULL-handle test.

The please-wait dialog also goes through one helper, which returns NULL in a silent run, so silent runs need no extra checks. For a sealed single-file setup, the dialog now opens before the seal check, because reading a large download takes a while. The read loop in `SourceRangeMatches` must pump messages for the dialog to stay painted. On the damaged-download path the dialog has to be destroyed before reporting. Later, the step-7 code opens one only if none is up yet, so no second dialog is created.

For the misleading message, `ExpandPackFile` gets an out-parameter. After its cleanup, if the part file still exists it is a folder or an undeletable file, and that is what is named. Otherwise, if the destination still exists, it is in the way, since a failed expansion leaves nothing of its own. When set, the failure reports that path with `IDS_FILE_ERROR` instead of blaming the pack file. `inTheWay` must start as NULL and only ever be set on failure.

Tests should patch the settings block with the exit-code flag and switches and run setup.exe unattended. A missing pack file under a silent switch should show no dialog, append a line to the failure log in the temp folder and return 2. Without the exit-code flag it should return 0. A running setup should give 1618. A folder named like the part file inside TempSetupDir should be named in the message. The installer's own exit code should come back through setup.exe.